Many dialogs in the shell (About, What's New, Tip of the Day, first use, progress, splash and others) repeat the same snippet that centres the window on the primary screen. Several also repeat the same snippet that gives them a white background. This duplication should collapse into one shared place so every dialog behaves the same way and future fixes land once.

Right now TfrmAcercaDe::Mostrar asks QApplication::primaryScreen() for a screen. If it gets one, it moves the window so its rect().center() lands on the centre of availableGeometry(). The same two lines are copied into the About dialog, What's New, docent selection, splash, tip of the day, first use, the lock-point notices and progress. The first-use, lock-point, progress and preferences dialogs also each copy the setAutoFillBackground plus white Window palette block. Any tweak to centring, such as choosing a different screen, would have to be made in every copy.

I'll add a small shell/qvVentanas.h header with qvCentrarEnPantalla(QWidget&) and qvFondoBlanco(QWidget&). Each caller then includes it and drops its own <QScreen> include. The helper has to keep the null-screen guard, or a headless start could crash. It must also still work for the splash, which is dereferenced from a pointer.

The first-use and lock-point files used to include shell/qvImagenes.h and still call qvImagen, so qvVentanas.h probably needs to bring that in too. That needs checking.

A test should centre a fixed-size widget and check that its position matches the available-geometry centre. It should also check that the background helper sets autoFillBackground with a white Window colour.